The concurrency test EveryPublishedRowHasAllItsCells runs until the appender thread has added all 20000 packet rows while the test thread keeps publishing and checking them. Under sanitizer builds this can take far too long and risks hitting the runner's timeout. The test should finish within a short, fixed time even when the appender is slow, and still report any partly empty published rows.

Right now the checking loop runs while !done. It takes a RowLock on the list, calls model->Publish(), and checks every column of the newest row except the last (TCP flags, empty for UDP), counting rows with an empty cell. Meanwhile the appender thread calls AddPacketRow kRecords times before it sets done. With sanitizers every append and every publish gets much slower, and the reader holds the row lock for a whole iteration, so the total run time is tied to kRecords. A smaller kRecords for everyone would weaken the normal run. A better fix is to keep the count and also cap the loop with a steady_clock deadline of a few seconds.

Stopping only the reader is not enough, because appender.join() would still wait for all the remaining appends. So I'll add a second atomic, stop, that the appender checks on each pass of its loop. The reader sets it once its loop exits, before the join. That way the join returns soon after the deadline. The appender still sets done when it stops early; that flag is only read by the loop that has already ended. The assertion stays the same: partRows must be zero, reported along with the number of publishes. On a fast build the loop should still end on done before the deadline is reached.